The date-time picker keeps its lazily created drop-down popup as a raw owning pointer. It is freed by hand in the destructor and created with a bare new in DropDown. The combo base class is being moved to scoped ownership for the same popup. The picker should own its popup the same way, so it is released automatically and consistently. The public accessor must keep handing out a plain pointer.

Right now SDateTimePicker declares m_pDropDownWnd as a raw SDropDownWnd_ComboBox pointer that starts as nullptr. DropDown creates it with new on first use, and the destructor deletes it after CloseUp and ReleaseCalendar. GetDropDownWnd returns the raw pointer. SComboBase has the identical pattern and is switching to std::unique_ptr, so I want the picker to match. The header needs <memory>, the member becomes a unique_ptr, and GetDropDownWnd returns .get() so callers still receive a plain SDropDownWnd pointer. The return type stays the same.

In the source file, DropDown uses std::make_unique, and its nullptr comparison still works with a unique_ptr. The order of destruction matters. CloseUp must run while the object can still answer the popup's callbacks, and ReleaseCalendar also runs first. So I keep an explicit reset() in the destructor after those two calls rather than defaulting it and trusting member-destruction order. Other uses of m_pDropDownWnd in the source probably need a check for places that expect a raw pointer. A test should open and close the drop-down and then destroy the picker, both with the popup open and with no popup ever created.